The test that checks the information labels show their full text at the first window size shows the window, waits for exposure and processes events once. It may read label sizes before layout has settled, which makes it flaky. It should wait for a settled window the way other tests are meant to.

Right now TheInformationValuesShowWhollyAtTheFirstSize calls FWindow->show(), asserts QTest::qWaitForWindowExposed, and then runs a single QCoreApplication::processEvents before comparing each label's height with heightForWidth(width). One pass of processEvents does not promise that the layout and word-wrap height negotiation are finished, and deferred layout requests can still be pending. The check can then read heights from a half-laid-out window and fail for reasons that have nothing to do with the code under test. Across the suite, similar hand-written waits and helpers are moving into shared test support: a recorder ticker, a warning catcher, U32/U64, WaitFor in place of a fixed Spin. This test should follow the same pattern.

So I'll include PaintCounter.h and replace the three lines with ASSERT_TRUE(avtest::ShowSettled(*FWindow)). The helper probably shows the window and waits until painting stops. I'd rather not add another processEvents call or a fixed sleep, which would only make the race less likely instead of removing it. The assertion itself stays the same: each label's height must be at least its heightForWidth at its current width.